When the results file cannot be read while the statistics are rebuilt (hub refresh, evaluation, name list, and the data commands), the failure passes by with nothing shown, and the screens go on with stale or empty numbers. The user should be told what went wrong, the same way everywhere the rebuild runs.

In the hub's refresh, RebuildStatistics(state_, services_) runs before todayTotalRuns is recomputed, and whatever it returns is dropped. Right now the function returns nothing and reports nothing through its result, so a rebuild that fails just leaves state_.stats as it was. I'm making it return a Result carrying notices. Each caller then passes that result to one shared helper in ui/common/step_messages.h, which sends the message to services_.host. I prefer that to having RebuildStatistics show messages itself, because the tests and benchmarks need to check .ok() without any dialog appearing.

This touches more than the hub. BuildNameList currently runs the rebuild inside itself. I'll take it out there, and have the name-selection window and the name-list command do the rebuild before they call it, so every place reports the outcome. The evaluation window and the chart, lists and stats commands wrap their calls the same way. I leave ++statisticsRebuilds_ where it is, so it still counts every attempt, failed ones included. Tests should check that a rebuild from a readable file returns ok. It is probably also worth checking that an unreadable results file makes the host show a message instead of the failure going unseen.